The stop-memory record keeps a separately named set of fields for every language: English, French, German and Spanish each have their own stop-word, stop-phrase, verb and abbreviation tables plus a go list, a go count and a go table, and Japanese and Korean repeat the go fields. Every piece of code that works per language has to switch on the language and name the fields by hand, so adding or changing a language means editing many places. I want each language's lists reachable by its language id, with loading, the add functions and the tests behaving exactly as they do now.

Today `StopMemory` spells out each language's lists as separate members, such as `EnglishStopWords`, `FrenchLinkWords`, `GermanAdjectiveEndings` and `SpanishAdjectives`. Each language also gets its own trio of `...GoList`, `...GoCount` and `...GoTable`, with a `WideTable` in place of the `TextTable` for Japanese and Korean. To reach the go phrases by language id there is `phx::GoPhrases`, a bundle of pointers filled by `go_phrases(stop, language)`, which returns nulls outside 1..6. The add code has its own switch, `latin_tables`, to map a language to its stop tables and error codes. Every per-language operation therefore hard-codes the mapping from id to fields, once per place that needs it.

I'll regroup the data by language id. One struct holds the lists a Latin-script language can have: stop words, stop phrases, verbs, abbreviations, link words, pronoun endings, adjectives and adjective endings. A language fills the tables it uses and leaves the rest empty. A second struct holds the go phrases, with the list, the count of successful additions and both a text table and a wide table. `StopMemory` then carries one array of each, sized by `kLanguageCount` from `text/char_codes.h`. A union of tables or separate arrays for the wide-script languages would save a little memory, but one uniform element type lets the add and load code just index by language and choose the table by script. The Japanese and Korean wide tables stay named members because their shapes are too different to share, and so do the `...Max` counters. `GoPhrases` and `go_phrases` go away, since `stop.go_lists[language]` now does their job. `go_count` stays and still has to return 0 for an unknown language, so it needs a bounds check before indexing.

The entries for automatic mode, Japanese and Korean in the Latin array stay empty, and I'll say so in the comment. For the go tables, I expect initialisation to run over the real languages only, starting at `kEnglish`. It would make a text table for Latin-script languages and a wide table otherwise, leaving the automatic-mode entry untouched. Anything that indexes these arrays with a caller's id has to check the range first. The `kValidStamp` constant moves out of this header into `core/handle_stamp.h`, which the header now includes, so existing users still see it.

Elsewhere, the loader's `TextLoad` uses a pointer to a `StopMemory` member, and you can't form one of those for an element of an array member. I'll switch it to a function returning the table and build those functions from small templates over a member, or over a language plus a list member. The test of list sizes needs the same reshaping. In the add code, `latin_tables` turns into a per-language rule table of error codes, allowed phrase characters and an optional folding step. Its header comment should state the preconditions: the handle has been checked and the character code suits the language. I'll also expose whether a language takes stop words at all, since Japanese has none. Include paths there still need a look, as `error_codes.h` and `convert_word.h` move.

The field comments should carry over the semantics the old names only hinted at. Spanish verbs and adjectives use value 0 to mark an exception. French pronouns are endings of hyphenated words. German adjective endings make a phrase adjective-like. Link words may stand inside a phrase but never at its edge.

Tests should pin down that every built-in list still loads with the same entry and distinct counts through the new accessors. They should also check that go counts start at zero and go up only on successful additions, that `go_count` returns 0 for ids out of range, and that Japanese refuses stop words while Korean and the Latin languages accept them.